The gadget's one-line caption repaints once a second, and every repaint lays out and draws its text from scratch, even though the caption only cycles through a handful of different texts. That text work is most of what a caption repaint costs. When a text comes back that was drawn recently, and nothing else about the caption's look has changed, it should reappear without being laid out and drawn again. The result must look exactly the same as a fresh draw. Tests also need a way to tell whether a given paint reused earlier output or drew the text.

Today `CaptionLabel::paintEvent` opens a painter and calls `style()->drawItemText` with the contents rect, the visually resolved alignment forced to left-to-right, the palette, the enabled state and `m_text`. It keeps no state between paints. `setText` only asks for a repaint, not a new layout, so the whole per-second cost lands in `paintEvent`. Because the caption rotates through a few recurring strings, the same glyphs get shaped and rasterised again and again.

My plan is to keep the finished device pixels of the whole label for its last few texts, most recent first, and copy them back row by row when a text repeats. I am choosing raw rows over, say, keeping a pixmap of just the text and drawing it with the painter. A pixmap would still go through composition onto the background. Copying complete rows skips the painter entirely. That only works if I own every pixel in the rect, so the saved image has to include the background. I therefore enable the cache only when `autoFillBackground()` is on and the background brush is a solid, opaque colour. In that case the pixels under the label are the same on every paint. To reach the device pixels I go through `painterPixels(painter, rect())`. When it cannot hand me a direct view, I fall back to plain drawing. I put the drawing itself into a `drawText` helper so both paths share it.

Invalidation is the delicate part. Font and style changes already reset `m_hint`, and they must now drop the saved pixels as well. So must palette, enabled-state and layout-direction changes, a resize, and `setAlignment`. Some things change without any event I handle. The colours of the moment can differ in an inactive window, and the logical DPI affects how the font renders. So I record the foreground colour, the background colour and `logicalDpiY()` as a "look" and clear everything when it differs. I also clear when the device size, format or device pixel ratio no longer match the first kept image. `setText` deliberately does not clear, since the cache is keyed by text. On a hit I rotate the entry to the front. On a miss I draw, copy the rows into a fresh `QImage` with the matching ratio, and insert it at the front. When the list already holds `kKeptTexts` entries, which is six, I drop the last one first. If the image cannot be allocated I simply skip keeping it.

The header needs the new members, the `resizeEvent` override, and an updated class comment explaining why pixels are kept. I am adding a `lastPaintCopied()` accessor so tests can observe the behaviour without comparing timings.

Tests should check several cases. Showing text A, then B, then A again copies on the third paint, and the result is pixel-identical to a fresh draw. A label without an opaque solid autofill background never copies. Changing the palette, the font, the enabled state, the alignment or the size forces a redraw. After seven distinct texts, the first one is drawn again rather than copied.